The model name box on the settings pages blocks scroll-wheel changes with its own wheel handler, while the other settings dropdowns get the same rule elsewhere. It should behave like the other pickers, so a wheel turn passes over it and never swaps in and commits a listed name, with one shared rule for every picker.

Today ModelComboBox derives straight from QComboBox and overrides wheelEvent only to call event->ignore(). The reason is in the comment: a wheel turn would replace the typed name with a listed one and commit it. The settings widgets header has a SettingsPicker base, which I take to be what the other dropdowns use and to already ignore the wheel. So this box keeps its own copy of a rule that should live in one place. I could leave the override as it is, but then a change to picker wheel behaviour would skip this box. Instead I rebase the class on SettingsPicker and drop the override and the QWheelEvent include.

The focus handling stays. The focusInEvent and focusOutEvent overrides and the m_windowLeft tracking stay the same; they just forward to SettingsPicker rather than QComboBox. The constructor passes the parent to SettingsPicker. I still need to check that SettingsPicker stays an editable-capable QComboBox, since setEditable(true) and the completer rely on that. I also need to check whether its own focus handlers do anything that could get in the way of m_windowLeft being noted before the line edit ends the edit. A test should pin down two things. A wheel event over the box leaves both the text and the committed value unchanged. Tabbing or clicking away still commits as before.